A return can lose its way once the label history has filled up. A called file may jump out through enough labelled files to fill the history, come back to a line of its own that has no label, and then hit <return>. In that case the script should resume on the line right after the original <call>, just as it does when the history is short. Today it does not reliably get back there. Long scripts that chain many files inside a called routine depend on this.

The label history keeps a bounded list of entries, and the oldest ones are probably dropped as new labels are reached. The expected count of 400 in the existing "<jump loop>" case suggests the bound sits around there. Where a return goes seems to be carried by history entries. The existing "<jump v>" case already checks one half of this: the caller's newest entry survives the callee's long journey, so v2 shows after b returns. The other half is not covered. A called file such as w has exactly one entry, made at its <label>, and that entry holds its return. If w jumps through 400 labelled files (the y chain) and comes back to *tail, which has no label, w's only entry has probably been pushed out by then. The <return> then has nothing to go back to.

The trimming therefore has to respect any entry that still holds a pending return. The entry stays alive until that return runs, even if it is old. I could instead copy the return onto each new entry as the journey goes on. But *tail has no label, so no new entry exists for w when it returns. Pinning the entry that already holds the return is the direct answer. Some cases still need a look: a jump back to a line whose entry is kept only because of a pending return, whether the history can grow past its bound while such entries are pinned, and nested calls that each pin an entry.

To pin this down, I add w.txt, which jumps to y0, and a 400-file y chain whose end jumps to w,*tail. That line shows in_w and returns. A top script then calls w and keywaits. The test expects the texts in_w and then back, with no jump-back lines, so the return lands right behind the <call>.